The main window is meant to stay a thin shell, with commands, tools and dialogs moving into their own classes. Today that split can't happen. Everything those classes would need is private to the window or missing: undo recording, selecting a node, binding an action to a handler with error handling, message boxes, showing one of the program's own dialogs, and help. The program's dialogs also bypass the dialog seam, so tests cannot drive them. We want the window to offer a small public surface for this, and we want our dialogs to be scriptable in tests the way message boxes already are.

Right now the main form keeps AskBox, InformBox, ErrorBox and Guarded in its private section. Each box opens a TModalScope on FModalDepth so the activation pauses, then calls through FDialogs. Command groups in src/mainwindow, tools and the dialogs in src/dialogs can't reach any of this. I also have no single way to record an undo state from outside. The form only reaches FDesign->CurrentWire->KeepState with FSettings.UndoLevels internally, and UpdateActionsAndMenus has to follow so Undo and Redo enable correctly. Help has no public entry either.

I'll move the box functions and Guarded to the public section and add a few narrow members. RecordUndo keeps the wire state and refreshes the actions. SetSelectedNode sets FSelectedNode, and the caller keeps the index in range, which I'll document rather than check. Bind looks up a QAction by name, connects triggered to a lambda that runs the handler through Guarded, and enables the action. ExecDialog opens a modal scope and calls a new virtual Exec on TDialogs. ShowHelpContents takes no argument, and ShowHelp takes a topic number. I'll also describe this surface in the header comment so later classes know what they may use. Exposing FDesign or FDialogs wholesale would be simpler. I prefer this narrow surface because it keeps undo bookkeeping and modal pausing in one place, and dialogs then can't skip the seam.

Bind can be handed a name that has no action. I'll throw std::logic_error with the name, because that is a wiring mistake that should fail loudly at startup. Silently ignoring it would leave a dead menu item. ExecDialog has to count as modal like the boxes, so a running activation pauses while a dialog is up.

Beyond the form, TDialogs gains the pure virtual Exec and TQtDialogs implements it as aDialog.exec(). The test fake records a "dialog" entry with the title and object name, then runs a queued script that can fill in controls by object name and returns the result. With no script left it returns Rejected. Tests should confirm that ExecDialog goes through the fake, and that Bind with an unknown name throws. They should also show that an error thrown inside a bound handler ends up in an error box, and that RecordUndo enables Undo.